The journal CSV export drives its database query by hand. It prepares a statement, binds the data number, and then runs its own step loop that checks for an error, checks for done, and reads columns. Other exporters probably repeat the same boilerplate. That makes each writer longer and easier to get wrong at the bind or error-handling step. I want the export rewritten on top of a shared helper for prepare-bind-iterate, so the writer contains only its query and its per-row formatting. The CSV output and the error reporting must stay exactly as they are.

WriteJournalCsv builds a BooksStatement with db.Prepare, binds data_no to ?1 with BindInt64, and writes the header line. It then loops on rows.Next(error): kError returns false, kDone breaks, and any other result formats one journal line. It tracks last_id so that continuation lines of an entry leave entry and id empty. After the loop it returns true. The formatting logic itself is fine. The noise is the prepare/bind chain and the three-way step handling around it, which is the kind of code that gets copied around and subtly varied.

I'll use a small SqlStatement wrapper that lives in sql_statement.h. It is constructed with the error string, takes the db, the SQL and the bind values in Prepare, and exposes ForEachRow, which takes a callback receiving a const BooksStatement&. The body moves into the lambda almost unchanged. The rows.X calls become row.X, and the function returns ForEachRow's result directly. I chose this over simply tidying the loop in place because the helper lets every writer share one correct version of the step/error handling. Keeping BooksStatement as the row type means the column accessors Int64 and Text stay the same, so the formatting code needs no other edits.

Ordering matters here. The header must still be written only after Prepare succeeds, so I keep it between Prepare and ForEachRow, exactly where it is now. last_id is captured by reference and updated inside the lambda, so the "entry goes on" behaviour carries over. The callback returns nothing, so ForEachRow presumably visits every row and reports only step errors. I still need to check that the helper really returns false and fills *error on a step error, and true on completion, to match today's contract. I also need to check that its Prepare binds an int64 argument to ?1 by position, and that it tolerates a null error pointer if callers pass one. The year-end slot text and the CodeText/AmountText/CsvTextField calls are untouched.

A test should export a small data set with a multi-line entry, a year-end line and a description that needs CSV quoting, and compare the output byte for byte against the current output, CRLF line endings included. It should also cover an empty data_no, which must yield just the header and true. It should force a prepare failure and check that false is returned and that nothing, not even the header, is written.